When a Lua script animation has no existing chain to join, it starts at the root of the animation tree. That happens even when a scene is on screen, so the animation is not tied to that scene. New script chains should start in the animation container of the scene currently shown. During a transition, that is the target scene. With no scene or no manager, they should still fall back to the tree root.

Right now, LuaAnimationChain takes its container for new chains from a fixed source, and by default that is probably AnimTree::g_Instance. SceneManager knows which main scene is current, but the chain code cannot ask it. I don't want the sprite layer to depend on the scene layer. So SceneManager::CreateInstance will register a container source with LuaAnimationChain through SetContainerSource. The source is a small function in the anonymous namespace. It returns GetCurrentMainScene()->GetAnimContainer() when there is a manager and a current scene, and AnimTree::g_Instance otherwise. GetCurrentMainScene is expected to report the transition target while a transition runs. The LuaAnimationChain side, meaning GetContainer and SetContainerSource, has to exist. I should also check what happens to the registered source when the manager is torn down.

The test should cover the full sequence. Before any scene is entered, GetContainer is the AnimTree root. After entering A, it is A's container. After starting a transition to B and updating, it is B's container.